Computing all-pairs distances on an efficient adjacency list is slower than it should be on large sparse networks. Every row goes through the single-source routine, so each search pays for a fresh distance vector and then copies it cell by cell into the matrix. On sparse graphs that overhead outweighs the breadth-first searches themselves. The all-pairs routine should be faster and give exactly the same matrix as before, including for lists with more columns than rows.

Right now getdistances allocates d, then for each ego calls getdistfrom into a local tivec and copies columns 1..nc into d with iput. Each getdistfrom call does allocsize on the vector to max(nr, nc), builds a new level vector of nr+1 zeros, runs breadthfirstlevels, and turns levels into distances: level l becomes l-1, and an unreached level of 0 becomes nr. Columns past nr are never set, so they keep the fresh vector's value, which I take to be 0, and they reach the matrix as 0. On sparse networks the searches are cheap, so those per-row allocations and the double copy are most of the cost.

My plan is to allocate a single level array outside the loop and reset it with std::fill before each search. Each search's distances then go straight into d. I could instead reuse the tivec across calls, but getdistfrom still reallocates its level vector each time. Writing directly also skips the intermediate copy. The level-to-distance rule has to stay the same in both routines, so I'll move it into a small shared helper. Columns beyond nr need to be written explicitly as 0 to match the old output. A test should compare getdistances against the old row-by-row path on random graphs, including lists with extra columns and arcs to out-of-range targets, and on both integer and single-precision matrices. A benchmark on real networks would show whether the speedup is real.